The test helper that launches the application as a separate program carries its own inline process-spawning code: it builds the environment, redirects standard output and error to files, and reports a failed start. New tests drive a real window manager and need to run outside tools such as xdotool and wmctrl in the same way. Copying this logic again would let the copies drift apart. Starting a child process with a given command, environment overrides and output files should work the same everywhere in the test support, and this helper should use that shared behaviour.

Today the AppProgram constructor does all of the spawning itself. It copies `environ` and drops every entry whose name is in the caller's `environment` overrides. It then appends the overrides that have a non-empty value, so an empty value means "unset". It builds argv from the executable followed by the arguments. It uses posix_spawn file actions to open the `.out` and `.err` files with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, onto stdout and stderr. Finally it calls posix_spawn with the executable path and sets `pid_` to -1 if that fails. None of this is specific to the application, and the window-manager tests will need the same thing for other commands.

I am moving this into a shared TestSupport function. It takes the whole command, with the program first, plus the environment overrides and the two output paths, and returns the pid or -1. AppProgram then only builds the command vector and stores the result. Returning -1 on failure matters because the destructor only acts when `pid_ > 0`, and a failed start must still skip the kill. The shared function has to keep the empty-value-unsets rule and the truncating redirection. Otherwise the existing program tests would change behaviour quietly.

With the spawning gone, this header no longer needs fcntl.h, spawn.h or the `extern char** environ` declaration. I still need to check that nothing else in the file relies on them. Tests should pin down three things: a started program still writes its stderr to the `.err` file, an override replaces an inherited variable while an empty override removes it, and a missing executable yields a non-positive pid without hanging the destructor.